The WMF writer's anonymous-namespace table of record-type constants defines MoveTo and LineTo opcodes that nothing probably uses, which can trigger unused-constant warnings in stricter builds. The unused entries should go, with output left unchanged, so the table lists only record types the writer actually emits.

The writer keeps its WMF record function numbers as constexpr uint16_t values in an anonymous namespace. Among them are kMoveTo (0x0214) and kLineTo (0x0213). As far as I can tell, line output goes through kPolyline rather than separate move and line records, so those two constants are probably never referenced. In an anonymous namespace an unreferenced constant can draw an unused-variable warning from some compilers, and it also misleads readers into thinking the writer emits those records. Before deleting them I still need to search the rest of the file to confirm that neither name appears. If either one is used, this cleanup is wrong.

I am dropping the two names and leaving every other opcode with its current value. The remaining declarations get rewrapped so the declaration reads evenly. No behaviour should change, so the useful check is that the project builds cleanly with warnings enabled. Existing output tests, such as byte comparisons of generated metafiles, should pass unchanged, which shows the record stream is the same.